The workbook-row tests carry their own raw-deflate inflation loop written directly against zlib. Other tests hand-roll their own deflate loops too. The word-for-word archive reference kept with the tests already knows how to inflate, so this zlib handling is repeated in several places, each copy with its own flush and error handling to keep right.

The workbook-row tests should inflate through the shared reference instead. They should also read as ordinary members of the test namespace rather than split across two namespaces with a list of using-declarations. Their long header comments should be cut to the point.

Today `InflateRaw` in the workbook-row tests drives zlib itself. It calls `inflateInit2` with negative `MAX_WBITS` for a raw stream, then loops `inflate` with `Z_SYNC_FLUSH` into a 4096-byte buffer while input remains or output filled. It accepts `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` at the end. It has to tolerate a stream that stops at a sync flush, because the row packer's parts are pieces of one deflate stream, not finished streams. The same kind of zlib plumbing shows up again in the memory test's `Bomb`, which runs its own `deflateInit2` loop and its own CRC. I want one place that does this: the word-for-word archive reference in `support/literal_archive.h`.

So the reference gets an `Inflate(input, out, consumed)` that inflates raw deflate data in one go, up to a sync flush. It returns false unless the stream actually ends. `InflateRaw` then becomes a thin wrapper. It copies the view into a string, calls `literal::Inflate`, and returns the text. It ignores both the return value and `consumed`.

Ignoring the result is deliberate. A packed part that ends at a sync flush is a legitimate input here, and it would report false. What the tests care about is that the text comes back equal to what was packed, and the CRC and size checks around it already pin that down. I do lose the old `EXPECT_TRUE` on the zlib result code. A corrupt stream should still show up as text that does not match, so that seems fine, but I'll keep it in mind.

A separate deflate helper in the tests is the other path the code suggests, but I'm not adding one. The `Deflated` entry builder that `Package` already uses can produce the bomb's archive entry in the memory test. It gives `data` and the declared sizes and CRC. That test can then drop its zlib include entirely.

The namespace cleanup is mechanical. The file opens `tollwick`, pulls in `Deflated`, `ErrorOf`, `MakeZip`, `ReadFile`, `Stored`, `TempDir` and `WriteFile` with using-declarations, closes, and then reopens `tollwick::testing` for the write-fault test. Putting everything in `tollwick::testing` from the start removes the using-declarations and the reopening. It also lets `testing::ZipEntry` become just `ZipEntry` in `Package`, in the streamed splice test and in the `with` lambda of the refusal test.

One thing to check: the identifiers that used to come from `tollwick` unqualified must still resolve from inside the nested namespace. `RowPacker`, the sheet-row XML functions and `SpliceSheetRows` should, through ordinary lookup of the enclosing namespace. I'll also confirm that nothing in `tollwick::testing` shadows them. The file must include `support/literal_archive.h`. The zlib include may now be unneeded here, unless something else in the file still uses `crc32`; that needs a look before dropping it.

At the same time I'll shorten the long comments, both the file header and those on `RowPacker.PartsInflateToTheirText`, the splice tests and `WriteFaults`, to one line each. Each keeps what its test checks: inflating back with CRC, size and offset, splicing before "</sheetData>" with the dimension widened, refusing every prefix, and keeping the old files on a failed write.

No new behaviour needs a test of its own. The existing tests should pass unchanged. That includes the one- and three-thread packer round trip, which exercises inflation that stops at a sync flush, and the splice tests, which inflate the spliced sheet. Those pin down that the shared inflation reads both finished streams and flushed pieces correctly.